The fiscal printer emulator's model and status code depends on Qt strings, dates and containers, even though the printer's texts are Windows-1252 bytes counted one per character. The printer logic should use plain standard C++ instead. Then it can be built and tested without Qt, and text widths match what the printer counts.

Today Outcome carries its query answer as a QString, and Status.h pulls in QString only for that. The printer model and fiscal memory use QString, QDateTime, QList and qint64 throughout. Answers end up in the caller's buffer as Windows-1252. A QString holds UTF-16, so the conversion happens somewhere late, and size() counts UTF-16 units rather than printer bytes. I'm switching the answer to std::string holding Windows-1252 bytes and documenting that in the Outcome comment. The done/answered/refused helpers stay the same apart from the answered parameter type.

Other code has to follow. PrinterModel, ItemRequest, FiscalMemory and the Receipt helpers move to std::string, std::int64_t and std::vector. A small DateTime struct replaces QDateTime. Receipt gains ansi() so UTF-8 literals in the source become Windows-1252. The callers that copy answers into buffers still need a look, because they should now copy bytes directly. Tests should pin down that accented text in an answer arrives as single Windows-1252 bytes. They should also check the money formatting of negative cents and row() with a value as wide as the roll.